A damaged event log whose timestamp line holds a "@DateTime(...)" value that is not really a date-time can make loading attempt a multi-gigabyte allocation. Such a line should be dropped like a damaged "@Variant(...)" one, so the log still loads and the event's name survives.

Today withoutSerialisedVariants drops any line whose value, after the '=', begins with "@Variant(", on the grounds that the log only writes times as "@DateTime". But the settings class decodes "@DateTime(...)" as a general serialised value too. So a timestamp whose bytes claim some other type, such as a list with an enormous count, still reaches the decoder and triggers the huge allocation. Dropping every "@DateTime(" line would discard real timestamps. Since this log writes only date-times, I'll keep a "@DateTime(" value only when its serialised form begins with the date-time type id, written as "\0\0\0\x10", and drop everything else, putting that test in a small helper.

The test belongs beside "huge serialised value". It should be a timestamp line using type id \t followed by \xff\xff\xff\xff, and it should expect the event "a" to load with its name intact.